Reading large result sets is slower than it should be, most of all forward-only scans over many rows with text columns. Each row costs fresh allocations for every text cell, and loading a big snapshot or dynaset appears to pay for memory that is newly mapped each time. Field reads on the current record also take more work than needed. I want long scans and loads to run noticeably faster, with results unchanged: every text, whether empty, long, short, non-ASCII or Null, comes back exactly, and a value a caller kept from an earlier row never changes later.

Right now every place that fills a row, in `drain`, `load` and `MoveNext`, assigns `readCell(st, i)` into the row slot. `readCell` builds a new `Cell`, and a text column always goes through `QString::fromUtf8`, so every text cell in every row allocates. For a forward-only recordset, `MoveNext` reads the next row over `d_->rows[d_->cur]`, the same slot, so the old strings are freed just as new ones are allocated. `RowStore::reset` also sizes blocks at `4096 / w` rows. By my reasoning those blocks are large enough that the allocator maps them fresh on each load and they page-fault, so I'll drop that to `1024 / w`, which still keeps at least one row per block.

The fix is to read into the existing cell instead of returning a new one. I'll split out a `readCellInto(st, col, Cell&)` and keep `readCell` as a thin wrapper around it. When the column is text with more than zero bytes, the target's `QString` is detached and already has room for that many units, and every byte is below 0x80, I widen the bytes straight into its buffer after a `resize`. Anything else still uses `fromUtf8`. The detached check is the key point: a caller who took `Fields(0)` keeps a shared reference to the same string, so the cell isn't detached and I allocate fresh instead of writing under them. Non-ASCII text (for example "Zürich ½") and empty strings go through the normal path too. Because a cell is now reused, the default case has to set `kind` to Null explicitly, or a Null would keep the previous row's kind. I need to check that the integer, real and blob cases set `kind` themselves. Only the fields of the new kind are meaningful afterwards, and the header comment should say so.

On the read side, scans call `cellToVariant` for every field. I'll keep the common kind/type pairs inline in the header and send everything else to a `cellToVariantSlow`, which is the current body renamed. I'll mark `valueOf` inline as well. `Fields` becomes a straight return when `current()` is non-null, with the deleted and no-current errors following after that. Behaviour stays the same because `raise` and `noCurrent` both throw.

The test should use a forward-only recordset over texts whose lengths and kinds change from row to row: long then short, empty, Null, non-ASCII, plain ASCII again, and a final text longer than anything before it. It should check every value, check an integer column alongside the text, and hold values from some rows to compare once the scan is done.